All project headers are included by bare file name, so every source directory has to be on the include path. That hides where each header lives and invites name clashes. Includes should name their directory relative to the project root, such as core, files, device, ui, alarms and tests, so the layout is visible and unambiguous.

Today this file includes clock.h, csv_writer.h, data_file_reader.h, data_string_grid.h, file_dialogs.h, file_messages.h, main_form.h, message_boxes.h and pdf_report.h by bare name. That only resolves because the build probably puts each source directory on the include path. A reader cannot tell from the include whether a header belongs to core, files or ui, and two headers with the same name in different directories would collide. I'll spell each include as a path from the project root: core/clock.h, files/csv_writer.h, ui/widgets/data_string_grid.h, ui/desktop/file_dialogs.h, ui/main_window/main_form.h, and so on.

This is not a change to one file. The same renaming has to reach every source, header and test that includes these headers, including headers like the qt_* dialog wrappers that include file_dialogs.h or message_boxes.h. The build's include directories probably need to shrink to the root, and that still needs a look. I keep the existing order of the include lines instead of re-sorting them, to keep the change small. There is no behaviour change. The check is that a clean build and the existing tests still pass with only the root on the include path, so any bare include I missed fails to compile.